The test for answering Ignore or Retry to a failing new member provokes its failure by making the archive stream fail its third write. That depends on exactly how many writes an add makes, and it is an archive write failure rather than a member failure. The test should trigger a member failure instead, so Ignore and Retry are really exercised.

Right now the test wraps the archive in `FailingStream` and sets `failAt = 3`, trusting that the third write is the first block of the new member. That count is fragile: any change in how headers or blocks get written moves it. Worse, a failed write to the archive itself is what the preceding test, `EveryFailedWriteOfAnAddRestoresTheArchive`, covers. So this test probably lands on the restore path and not on the member-failure dialog it means to check. A source that ends early is a member failure (native 34), and it does not depend on write counts at all.

So I keep the archive in a plain `TMemoryStream` and add `ShortOnceSource`. Its first `Read` returns 0, and every later read delegates normally. The first read consumes nothing, so a Retry reads "content" from the start and succeeds. Ignore simply drops the member. The add goes through `AddFromStream` with the same 32 as before. The test still pins exactly one failure text per answer, and the reopened archive must show the member dropped or written.